Opening a sequence whose store files need rebuilding, whether because an index is damaged, a rebuild was asked for, or the last session crashed, can take a long time. Today nothing shows this work. The user only sees a message, or sees nothing at all. Each rebuild and each post-crash check should appear in the progress window, as other long loads already do.

In this file, openStore calls store.open with only the folder, the base name and the rebuild flag, so the store has no progress object to report to. loadBinary and newSequence both already hold a Progress, and they pass it to upgradeOldEffects but not to the store open. The fix is to give openStore a Progress parameter, pass it through to the store's open overload that takes one, and have both callers hand over their existing progress. XML import needs the same change in its own openStore. I keep the old open signature, forwarding with a no-op progress, so other callers still compile. I do not add a separate progress call around openStore, because only the store knows which file it is rebuilding and when. Inside the store, the rebuild message and the work both need to happen while the window is up, and a failure should be reported after the window closes.

A test should open a saved sequence with OpenVariant::RebuildIndex and use a recording progress. It should check that the first three titles are the EFFECT, DICTIONARY and EFFECTS "Requires to be ReBuilt" titles, in that order. The recording progress helper is now shared between tests, so existing tests switch to its titles() accessor.